When a cutter stops partway through a cut and logs a message with a reason, the run report misses it. The message is not counted as a warning, so the report's failure falls back to whatever generic text comes later. The report should list these stop messages as warnings. It should also treat the first such stop reason like a check refusal, so users see why the cut actually failed.

Today `TakeMessages` walks the message list and keeps only entries that `IsWarning` accepts. `IsWarning` lower-cases the text and looks for keys such as "fail", "error" and "refus". For each kept entry, any non-generic text overwrites `failure_`, so the last specific warning wins. The one override is the first entry that starts with `kCsCutRefusalHead`, which becomes `failure_` no matter what comes after it. A cutter stop message like "... stopped: reason" probably matches none of the keys, so it is dropped entirely and cannot explain the failure.

I'll add " stopped: " to the `IsWarning` keys. The leading space and the colon keep it from matching loose uses of "stopped". In the loop, a stop message also counts as a cause next to the refusal head, and the first cause of either kind becomes `refusal`. The alternative is relying on the last-non-generic rule, but that lets later operation noise win, which is exactly the problem. A test should log a stop message followed by a non-generic warning. It should check that the stop text is in the warnings and is the failure. A second case should check that a refusal logged earlier still takes precedence.